The start-up benchmark runs the game against its own Xvfb, but its numbers don't reflect what a player sees. The server resets each time the game exits and rebuilds its keymap before the next start, so every run pays a cost a normal desktop never charges. When a run fails to show its title window, the error doesn't tell whether the X server itself went away. The printed results also give no hint of how loaded the machine was, and start-up time depends heavily on load.

Right now the benchmark starts Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. Then it launches the game over and over, timing each until "zuneko-trace splash-shown " appears and stopping the game between runs. Xvfb without -noreset resets whenever its last client leaves. Because each stop(game) leaves the server with no clients, every following start lands on a freshly reset server that recompiles its keymap. That cost gets counted against the game's start. Passing -noreset makes the server stay up the way a desktop's does, which is simpler than keeping a dummy client connected to hold it open. I'll say so in a comment beside the spawn.

When waitForLine returns nothing, die gets only the run number and the pending output. A vanished server and a slow or broken game look the same. I'll poll the server's state with waitpid on xvfb.pid using WNOHANG: a nonzero return means it has ended or the call failed, and either way the server isn't usable. In that case I'll add "(Xvfb has ended)" to the message. A non-blocking check is enough because die exits right after. One thing to confirm is that stop(xvfb) later doesn't mind a pid that has already been reaped, though on this path we never get there.

Last, after cleanup I'll read the first line of /proc/loadavg and print its first field, the one-minute average, just before the median line. This needs <fstream>, so I should check the includes. If the read fails, load stays empty and the print is just blank. A test should confirm that consecutive runs no longer show a keymap-compilation penalty.